Several test fixtures each install their own global log hook. Each one keeps its own vector, locking and teardown. In the disk-cloud tests, the cancellation tests replace the fixture's hook with a new one, so nothing records lines for the rest of that test and Count-based checks no longer see them. Tests need one shared log capture that keeps recording while a test also reacts to specific lines.

Right now DiskCloudTest installs an EvDebug tap in SetUp that pushes into a mutex-guarded vector, and it clears the tap in TearDown. The two cancellation tests, the attach-conflict one and the MissingDevice one, call EvDebug::SetTap again with a lambda that only watches for a message and flips SetJobCancelled (the MissingDevice one also sets a last VM error). That replaces the collector, so later lines are never stored. Any Count or Logged check after that point is counting against a log that stopped growing. Other test files repeat the same vector-plus-tap pattern with small differences.

I'm moving every fixture onto a shared LogTap member that owns the tap, the locking and the reset. It also offers OnLine for callbacks that run in addition to recording. With that in place, these tests register their cancel trigger through log.OnLine and no longer touch EvDebug. A test should pin down that lines logged after the trigger fires are still counted. LogTap has to lock both the recording and the callback, because reader threads log as well. It also has to clear the tap before the members it writes into are destroyed.